The communications setup dialog only handles a serial-port TNC and a serial GPS. There is no way to point the station at a software TNC that serves KISS over TCP, and no way to set the KISS channel parameters: TXDELAY, persistence, slot time and full duplex. The GPS page likewise has no host or port for a network GPS daemon. Users of soundcard modems and gpsd need these options in the setup pages, with controls that only apply to another mode greyed out.

Today the TNC page has one enabled box, the serial controls, a TNC type list and a refresh button. UpdateEnabling switches all of them on or off together from the checkbox alone, and Store builds a TncForm inline from those few fields. I'm adding a mode combo, KISS host and port fields, and the four KISS parameter controls. Which controls are usable now depends on the mode, so enabling can't hang off the checkbox any more. I'll factor the form gathering into a const Read() that both UpdateEnabling and Store use. The rules then live in one place, TncForm's controlsEnabled/serialEnabled/tcpEnabled/kissEnabled, and aren't duplicated in widget code. UpdateEnabling must also run when the mode index changes, not only when the box is toggled.

The GPS page gets gpsd host and port fields in the same way, and its Read probably needs to fill them in. The KISS parameter fields stay plain text with a "TNC default" placeholder, so an empty value means "leave the TNC alone" and not zero. I'll add accessors for the mode list and the host and port fields so tests can reach them. Tests should pin the enabling per mode: serial controls on only in serial mode, host and port only in TCP mode, and everything off when disabled. They should also check that empty parameter fields round-trip as empty.